The power selector's drop-down list sometimes looks wrong. When names contain tabs, the list can be sized from a guess instead of from the names that actually draw widest, so a plain long name gets cut off. The last row that should be visible can come out blank. The list does not always drop down from the selector's left edge, even when the screen has room. Choosing a row should also behave like a normal list: pressing marks the row under the pointer and releasing picks it, including after the list has scrolled to its end. These issues make picking powers from long tables unreliable.

The existing openListFitsItsNames test opens the selector's popup and checks three things. The list fits the screen, unless the platform is offscreen, where the display moves popups by an imagined frame. The list is as wide as its widest name, or cut to the screen's width. A single mouseClick on the last row, after scrollToBottom, selects that row. It never looks at what the list actually painted. It never checks where the list lands horizontally. It never separates the press from the release. So the complaints about width, a blank last row, placement and selection can all slip past it.

The width problem probably comes from how the selector avoids measuring every name in a large table. It estimates widths cheaply and measures only the candidates the estimate ranks highest. In that estimate a tab counts as a whole tab stop. A name like "x\tx\tx\tx\tx\t" is therefore estimated wider than it draws, and it can push out a name of plain Ws that really draws wider. The fix I want is for the width to come from measuring every candidate the estimate cannot safely rule out, so that the real widest name wins. Trusting the estimate and padding it would not be enough. For the data row, I compute the count of Ws from sheetFont() metrics as the tabbed string's horizontalAdvance divided by the advance of 'W', plus one. That puts the plain name just past the tabbed one whatever font the machine resolves. The existing widest-versus-room check then catches an under-measured list.

The blank last row needs a painted check, not a geometry check. I grab the viewport and use indexAt at the viewport's bottom pixel, through visualRect, to find the last visible row. I then require at least one pixel in that row with qGray below 128. The row can reach past the grabbed image, so the scan stops at the image height. The table of one huge name and the ten-row case cover the extremes.

For placement, the expected x is the smaller of the selector's global left edge and the screen's right edge plus one minus the list window's width. In words, it drops from the left edge and moves left only as far as needed. Offscreen, a list moved while shown lands two pixels further, so I allow that much there and require an exact match elsewhere. The selection contract gets split too. After mousePress the list's currentIndex must already be the last row, and only mouseRelease commits it to selectedIndex. The same press-and-release path still has to work when the popup is reopened afterwards, as the test goes on to do.

Besides the test, the selector's popup code needs its width calculation, its positioning and its press handling adjusted. Those sources still need a careful look. The test also needs SheetFont.h for sheetFont(), so the data row measures with the font the sheet uses.